When someone joins a room with a big backlog, the canvas keeps drawing at its full frame rate while the backlog is still being decoded on a worker thread. On a software rasteriser those frames take the cores the decoding needs, yet they show nothing new but the cursor, so joining is slow. The canvas should ease off until the backlog has arrived and been handed on.

The client queues each large message's decode, and what arrives behind it, as a future in inbound_. When the queue goes from empty to one, onMessage points inboundWatcher_ at it. deliverDecoded then publishes finished futures in order and points the watcher at the next one, or at an empty future. Nothing outside can tell when a large decode is running. I want the client to emit a largeMessagePending signal: true when the queue starts, false once it has drained in deliverDecoded, and false in disconnect if anything was still queued when it is cleared. The coordinator can connect that to the view, and the view can drop to a slow frame interval. Putting the signal on the client keeps the view free of network details. Doing it this way, rather than having the view guess from frame timings, also lets the benchmark emit the signal directly.

There is a catch. The watcher reports a cleared future as finished too, so clearing it at the end of deliverDecoded calls deliverDecoded again, and that clears it again, turn after turn. The event loop never sleeps, and with the new signal false would be emitted again each turn. So deliverDecoded must return at once when inbound_ is empty. That same guard covers the clear in disconnect. The test should record each emission together with how many events had come by then. It should pin exactly one true, at the large message's arrival, and one false, after everything queued behind it is out.